Several tests check that a call fails with a particular platform::ErrorEjecucion number by hand-writing a try block, a QFAIL for when nothing is thrown, and a catch that compares numero(). The same shape repeats across test files, is verbose, and is easy to get subtly wrong. I want a single shared helper that test code can use to run a call and obtain the error it raises, so that each expectation fits in one comparison.

Today each negative test wraps the call in try, places a QFAIL right after it with a message such as "a code that is not a number was accepted", then catches platform::ErrorEjecucion and checks numero() inside the catch. In controlSinMiembros this happens twice in a row, once for cargaGrid on a bare QObject and once for cargaComboRs with null pointers. The connection-text test does the same thing and also checks descripcion(). Because the assertions sit inside the catch, the error object cannot outlive that block.

My plan is a small support header beside ConexionGrabadora and MensajeriaGrabada that provides prueba::errorLanzado. It takes a callable, runs it, and returns the caught ErrorEjecucion by value, so the caller can compare numero() or inspect descripcion() afterward. One case is easy to miss: if the callable throws nothing, the helper must still fail the test. QFAIL only returns from the function it sits in, so inside a value-returning helper I probably need either QTest::qFail followed by a throw, or some other way to abort that keeps the caller from reading a default-constructed error. Errors of other types should keep propagating so the harness reports them. A matcher-style helper that takes the expected number was another option, but returning the error serves the descripcion() check too.

The call sites in añadeRolAgentesCodigoNoNumerico and controlSinMiembros, and in the connection-text test, each reduce to a QCOMPARE or a local const. The check that sentencias() stays empty must remain after the call. Each of these tests still has to fail when no exception is thrown.